The settings reader mishandles files that other editors produce. A UTF-8 file that starts with a byte-order mark is not read correctly. A file whose lines end in a lone CR is not split into lines. A UTF-16 file is read as garbage, and a later save can append an ANSI section to it. A value that holds a NUL should end at that NUL, as the Windows profile functions return it. Such files should read as users expect. UTF-8 text and its mark must be kept, and a UTF-16 file must never be written. The monitor should log that it cannot access the INI file and keep the file as it is.

Today the TIniFile constructor reads the whole file into raw and calls split('\n') on it. It drops the empty piece after a final line break and chops a trailing '\r' from each line. So CR LF and LF are handled, but a file with lone CRs becomes one long line. A UTF-8 byte-order mark stays glued to the front of the first line, so that first section header is probably not recognised. A UTF-16 file splits into lines full of NULs. It still counts as loaded, and a write then probably adds a new section in the other encoding to the end of it.

I want the constructor to look at the byte-order mark first. A UTF-16 mark, little- or big-endian, means text this reader cannot take, so it returns before Loaded is set. Readable() is then false, reads give their defaults and writes fail, which keeps the file untouched. A UTF-8 mark sets a Utf8 flag, and the mark is kept in Mark so a rewrite puts it back. Decoding and encoding of keys and values then go through a small Decode/Encode pair, which picks UTF-8 or the ANSI conversion. For line splitting I replace split('\n') with a scan that ends a line at CR LF, LF or a lone CR. Splitting on '\n' and then also on '\r' would turn CR LF into an extra empty line, so a scan that treats CR LF as one end is cleaner. A final line end must leave no empty line behind it, as the old code ensured. Line ends are written back as CR LF, so lone CRs in a rewritten file become CR LF.

A value should end at its first NUL, the way GetPrivateProfileString returns it. So " 2 \0 7" reads as the integer 2, and "\0x" reads as an empty value that still exists. The other lines of the file must not be changed by this. When IP is rewritten, its tail after the NUL goes, and the untouched NumIPs and Name_1 lines keep their NUL bytes. I should check that ValueExists still reports a key whose value starts with a NUL.

The existing junk test needs updating. Its expected head now has lone CRs turned into CR LF as well. Its hand-counted QByteArray(…, 13) is error-prone, so I add a small Raw template that takes a literal's bytes, NULs included, sized from the array. Raw matters even more in the new case table: a QByteArray built from a plain char pointer stops at the first NUL, so the UTF-16 literals would otherwise be cut short.

The tests should pin down several things for a UTF-8-marked file, a lone-CR file and both UTF-16 orders. They should check Readable(), a case-insensitive read of IP, and the Cyrillic Name_1 read in the right encoding. They should check that both writes succeed or fail together with Readable(), and the exact bytes afterwards. For UTF-16 those bytes are the original file. A NUL test should cover reads, the ValueExists check and a rewrite.

There is also a test at the settings level, since that is what users meet. With a UTF-16 settings file, LoadSettings should return false and log "Нет доступа к файлу INI !" once. The values should stay at their defaults, for example CurIP as 192.168.0.254. SaveSettings should return false and leave the bytes identical. That needs uFlog.h in this test. The window-placement tests elsewhere are changing at the same time, and their expected log counts will need checking against this.